When the uninstaller asks whether to delete the user's leftover files, and only one file is left, it still says "delete them" and "keep them". The question and the later "kept files" message also word the file description differently. The one-file case should read correctly, and the two messages should describe the files the same way.

Today keepFilesQuestion takes the count only to build the "N file(s) of yours" part through filesOfYours. It always follows with ", such as league files and reports." and then "delete them" / "keep them". For a single file this reads wrong. keptFilesText says "(league files, reports)", so the two strings the user sees in sequence describe the same files in two ways. I'll pick one pronoun, "it" when fileCount is 1 and "them" otherwise, and use it in both sentences of the question. filesOfYours probably already gives the right singular or plural noun, so the pronoun is the only count-dependent part left. I'm not adding a general pluralisation helper, because this is the only place that needs one. Both messages will share the phrase "(league files, reports and the like)".

The test should check the question for both 1 and 6 files, with "it" in one and "them" in the other, and check the new keptFilesText wording. Any other tests built on the same texts, such as the delete-or-keep loop earlier in the same test, use these functions directly and should still agree with them.